Closing a client connection can hang when the server keeps sending and never stops. To guard this with a test, the fake test server needs a step that sends data without end until the client disconnects or the server shuts down.

The fake server runs a list of steps against the accepted descriptor. Each step returns whether the script should go on. It can pause, read bytes, close, or stay silent, but nothing keeps writing. The close path used to drain the socket with recv until it returned zero or an error. That loop never ends against a peer that keeps sending, and no current step can act as such a peer.

I'll add a step that sends the same chunk over and over. It must not block. A blocking send against a client that stopped reading would stall forever, and the server could not shut down. So I poll for POLLOUT with a 50 ms timeout, which also lets the loop recheck stop_. I'm assuming stop_ is the existing shutdown flag; that needs a quick check. The send uses MSG_NOSIGNAL and MSG_DONTWAIT. EAGAIN means try again. Any other error means the client is gone, so the step returns false, as it also does once stopped. This needs <cerrno> and a declaration in the header.

A test should connect to a flooding server and check that VioClose with draining returns promptly instead of hanging.